The bench compares the batch release of pending inconsistencies (LiberaLote) with releasing the same number of rows one by one through SetIncPed. It reports the rows per second of each and the ratio against the 5x target. It gives no reference point for the batch itself, so we cannot tell how close the batch is to the cost of its own database work, or how much goes to server and RPC overhead. I want the report to also show a floor: the same release statements run directly on the database, one row per transaction, timed on fresh rows of the same shape.

Right now `runOne` calls `addPending` once. Inside it, the PEDIDO row count equals `rows` and the INCONSPED row count is `2L * rows`, and the comment describes this as two sets of `rows` inconsistencies, two per order. The batch uses the first set from `base`. The one-by-one loop then works out where the second set starts as `base + (cfg.rows + 1) / 2` and addresses orders as `ones + i / 2`. So the layout of the sets is split across two places: the counts in `addPending` and the offset arithmetic in `runOne`. A third set would mean another hand-computed offset and a bigger multiplier inside `addPending`, and that is the kind of thing that quietly drifts out of step.

I want `addPending` to create exactly one set: `rows` inconsistencies on `(rows + 1) / 2` orders, two per order, starting at the order it returns. Then I call it three times and get `base`, `ones` and `bare` directly. No offset math is left in `runOne`, and each set starts on orders numbered after the last existing one, because `addPending` already derives `base` from the highest order present. An odd `rows` works out: the last order of a set carries only one inconsistency, and the next call starts on a fresh order. The INCONSPED generation inside `addPending` has to keep matching this. It must produce `rows` entries over `(rows + 1) / 2` orders with item numbers "001" and "002" alternating. I still need to check that the part of the loop not touched here lines up with the new `n`.

For the floor, I could hand-write an UPDATE plus a history insert in the bench. But then the floor would measure my copy, not what the server runs. Instead I include `server/IncPed.h` and call `ChangeOneIncPed(*db, p, now)`, which I take to be the same statement and history write the release path uses. I run it `cfg.rows` times on the `bare` set, one transaction per row. The parameter array carries the same values the sends use: status 1, observation "Falso alarme.", user "0010", branch "0001", order `orderNo(bare + i / 2)`, item "002" for odd `i` and "001" for even. A fresh `now` comes from `zel::TDateTime::Now().msecs()` each iteration. I should confirm that the header really exposes `ChangeOneIncPed` with this signature, and that the order of the sixteen parameters matches what it binds. A mismatch there would not fail to compile. It would just update nothing.

That is also why the loop checks the return value. If `ChangeOneIncPed` does not report exactly one changed row, the bench calls `fail("the floor's release did not take")`. A floor that silently matched zero rows would look impossibly fast and make the batch look bad. The same concern applies to the sets overlapping. If `bare` reused rows already released by the batch or the sends, the WHERE on pending status would find nothing, and this check would catch it.

The report becomes two lines. The first gives the batch's milliseconds and rows per second, plus the floor's milliseconds and `batchMs / floorMs`. The second gives the one-by-one milliseconds and rows per second, the `oneMs / batchMs` factor, and whether it meets the 5x target. The target logic stays as it is.

To verify, I run the bench with an odd and an even `rows`. I check that each of the three loops completes without a failure. The floor check is enough to show every row of the floor's set was pending and got released. I also check that the three sets land on disjoint order ranges, and that the batch still reports releasing `cfg.rows` rows.